Window positions are saved under a settings section named after the window's C++ class, with any namespace stripped. That name ends up in users' settings files. Renaming or restructuring a window class in code therefore changes the section, and users silently lose their saved size, position and maximized state. Windows whose class carries no Qt meta-object report a base class name, so several of them could share one section. The section each window uses should be a fixed, deliberately chosen name. The main window must keep reading and writing the section existing users already have.

Today the placement helpers have two forms each. One takes an explicit section. The other computes it with PlacementSectionOf, which takes form.metaObject()->className() and keeps only the part after the last colon. LoadFormPlacement(form) and SaveFormPlacement(form) forward to the explicit versions with that derived name. That is how the main window ends up in a section called TfrmDVmain even though the class lives in the dorvex namespace.

The trouble is that the section string is persistent user data, but it is produced from an identifier that nobody treats as user-facing. A class rename, or a move into another namespace that the stripping does not anticipate, changes what is read and written, with no compile error and no test failure outside the placement tests. There is also a quieter trap. metaObject() reflects the nearest class that declares Q_OBJECT, so a window subclass without the macro would be filed under its base's name and collide with other windows. The tests even had to declare moc'd classes, and include the generated moc file, just to get distinct sections.

I could keep the derived overloads and add a warning, but I'd rather make the wrong thing impossible. I'll remove PlacementSectionOf and both section-less overloads from the header and the implementation. Every caller then has to name its section. The remaining entry points are the explicit LoadFormPlacement with and without parts, SaveFormPlacement with a section, and the Read/Write variants on a bound TIniFile. None of them change behaviour, so the ten keys, the missing-key handling and the hidden-window rule stay as they are.

For the main window I'll add a constant kPlacementSection holding the literal "TfrmDVmain". A comment will say it lives in users' files and must never come from a C++ name. The literal is exactly what the derived name produced, so existing settings files keep working. That is the edge case that matters most. I still need to look for other windows that called the short forms. Each needs a literal equal to its current derived name, or its users lose their placement once. The compiler will find every such call, since the overloads will be gone. The main window source is also getting its capture wiring reworked to signals and a shared filter constant. That is separate, but it touches the same file, so I'll keep the placement edit minimal there.

In the test, the two Q_OBJECT classes and the moc include go away. Plain QWidget instances are enough now, and the fixture gains a second section, kOtherSection, next to kSection. The first test becomes "per section". Two windows saved under different sections must land in separate sections, with Left 200 and 400. A load with nothing stored must leave the frame alone. The maximized state must round-trip with its normal rectangle. The calls that already passed kSection with parts stay as they are. The off-screen cases switch to the explicit section call.

What the tests should pin down is that the section is exactly what the caller passes. Two windows of the same class, both plain QWidget, must not interfere when given different sections. That is precisely the case the class-name scheme could not express. The existing expectations about hidden windows, partial reads and moving a rectangle onto the primary screen keep guarding the unchanged read path.